Several single-statement `if` bodies in the DXF writer have no braces. They sit in `code`, `real`, `handle`, `flushIfFull` and `finish`, and they break the project's rule that every conditional body is braced. This makes the file inconsistent with the rest of the code and invites mistakes when someone later adds a second statement under one of these conditions. The writer's behaviour must not change: the same bytes come out and the same errors are raised under the same conditions.

Six places in the writer put one statement under an `if` with no braces. `code` pads the group code with spaces when the digit count is below 3. `real` throws `DrawingFileError("not a finite number")` for non-finite values. `handle` upper-cases hex letters 'a' through 'f'. `flushIfFull` throws when `fwrite` writes less than the buffer size. `finish` returns early when `file_` is null, and otherwise throws when either the write or `fflush` fails. None of these is buggy. The trouble is that an unbraced body next to braced neighbours, such as the `for` loop in `handle` and the outer block in `flushIfFull`, is easy to extend wrongly. In `finish` especially, the condition spans two lines, so the unbraced throw below it is hard to read.

I am wrapping each of these bodies in braces and changing nothing else. I am not restructuring, for example by folding the duplicated "cannot write" error into a helper, even though `flushIfFull` and `finish` build the same message from `strerror(errno)`. That would mix a behaviour-neutral style fix with a refactor. In `finish`, the conditions stay exactly as they are: the write is checked first, and `fflush` runs only if the write succeeded, because `||` short-circuits. Only the placement of the brace changes.

No test should need to change. The existing writer tests, if any, should still pass unchanged, which is the check that matters here. Worth pinning: padding of one- and two-digit codes, the uppercase hex handles, the rejection of NaN and infinity, and the no-op `finish` when there is no file. Other files may have similar unbraced bodies and probably deserve the same pass, but that still needs a look.